The host-node tests have a separate case, CameraTableRefusesANodeOfAnotherClass, that only checks that exporting a camera table from a CornerPin2D fails with "Pin is a CornerPin2D, not a Camera". That check belongs with the main camera-table test, so the suite reads as one story per behaviour and doesn't grow a scattering of small single-assertion tests. The related suites are being consolidated the same way.

Today the camera-table behaviour is split across two tests. CameraTableHasOneLinePerFrameWithFieldOfView exports a camera and checks the rows, including the field of view, and that only "cam.txt" exists. CameraTableRefusesANodeOfAnotherClass creates a CornerPin2D named "Pin", declares its own error string, and expects exportCameraTable to return false with the "not a Camera" message. I want the refusal folded into the first test as a closing "only a camera has a table" check and the standalone test dropped. The other suites are being merged in the same spirit: exr error messages and TrackFeatures bad inputs.

The merged check comes after the files() assertion. Because the check runs after it, the pin export cannot affect the earlier expectation of only "cam.txt". The first test probably already declares an `error` string for its own export, since the merged check reuses `error` without declaring it. I still need to confirm that, along with the fact that the first test keeps no leftover message in `error` that HasSubstr could match by accident. I'll target "pin.txt" so the path can't be confused with the camera's own file. The test must still pin down the false return and the "Pin is a CornerPin2D, not a Camera" text.